When a record is posted from code, text typed into a data-aware control but not yet written to its field is lost. Examples are a button that never takes focus, or a move that posts. Posting should first collect that pending text. If a field rejects the text, the post should stop and leave the record in edit.

Today TDataChange only carries notices of things that already happened: State, Scroll, Record, Field, DataSet. A data set has no way to ask its sources to flush a grid cell the user has not left, or an edit whose text is not yet a value. So TClientDataSet::Post stores the record without that text. I'll add an UpdateRecord member to the enum and document it as a request rather than a change. Listeners must write now and throw if the field refuses. Post sends it before BeforePost, so a refusal leaves the state at Edit with no events raised.

Several other places have to follow. TDataSource::dispatch should route the new member to OnUpdateData instead of OnDataChange. TDBEdit and TDBGrid need to call their own update paths, guarded by writing_. The Post header comment should describe the order. A test should check that OnUpdateData comes before the listener's write. It should also check that a rejected text throws EDatabaseError with no events and an unchanged value, and that Next while editing also picks up the pending text.